Failing to put the shared brain or the block list in place on the server can show the wrong reason. A server failure with no reply text looks like the lock being taken over. Users should see the server's own text when a call failed, and the lock message only when the upload was abandoned.

In ChangeSharedBrain and ChangeBlockList, UploadInPlace hands back a bare FtpOutcome. An empty `text` is read as "nothing failed, we gave up", so the code falls back to "!Another copy took over the lock." A failing call that leaves no text gets the same message. The server helpers are also dropping QuietErrors, which routed errors away from the listener. Instead they hand back outcomes for callers to show, and UploadInPlace is becoming a three-way Placement: placed, failed with the failing call's outcome, or abandoned. Guessing from emptiness would stay ambiguous, so I use Placement::Why with the lock text as the abandoned fallback.

Both functions still call RemoveFile on the local copy whatever the result, and still return whether the file was placed. A test should pin down three cases. When keepGoing turns false, the failure is the lock message. When the rename or upload is refused, the failure carries that call's text, even an empty one. On success the function returns true.